When a list fails to save, the run only beeps and shows an alert; nothing is written to the run's log. Once the alert is dismissed, there is no record of which file failed or why. The failure, with the target path and the reason, should also appear in the log.

In `Bwf2qtRun::saveList`, a failed write goes through `m_context.writeText` or `writeTextFileAtomically`. The code beeps, runs an `Alert` built from `failureTitle` and the error message, and sets `m_report.outcome` to `CommandOutcome::Failed`. The alert is transient, though, and it never names the path. A log line lets the failure survive after the dialog is gone, and it is the only place the path can appear. Rather than write a second, separate message, I'll build the log line from `failureTitle` itself, so the two stay consistent: strip the trailing character, then append " to ", the path, ": " and `written.error().message`. This assumes every `failureTitle` passed in ends in "!", and I should check the callers. The log call goes before the beep and the alert.

A test should inject a failing `writeText` and then assert three things. The log contains the title without its "!", followed by the path and the reason. The alert still fires. The outcome is Failed.